The MPEG-4 decoder only handles pictures whose width and height are whole multiples of 16. Any other size, such as 176x120, 350x286 or 1920x1080, is decoded but never put out. I want those sizes decoded in whole macroblocks and put out at the picture's own size. An odd width or height cannot be a 4:2:0 picture and should be refused when its layer arrives.

I also want proof that the output stays in step with libavcodec at every quantiser from 1 to 31, and when the quantiser changes from one macroblock to the next.

Today AllocBuffers sets mbWidth and mbHeight to the layer size divided by 16, rounded down. A 360x286 layer therefore gets too few macroblock rows, and the conversion step then refuses the picture with kConvertSizeNotMultipleOf16. A layer of 360x286 should instead get 23 by 18 macroblocks. Those are decoded in full and can be predicted from, but only the 360x286 samples are put out. Dividing with rounding up fixes the macroblock count. The output path then has to crop to the layer size instead of writing whole macroblocks. The header test that expected the refusal must now expect frameNumber to advance.

An odd width or height leaves no whole chroma sample to put out. The cleanest point to reject it is ParseLayer, next to the other size checks, with a new header code, kMpeg4OddSize. The existing context size should stay as it was. Cropping an odd size down at output time would be the other option, but it would invent a picture size the stream never declared.

The sync tests against libavcodec need to pin this down, and the present DecodeInSync helper is too coarse for it. It tracks only one whole-picture PSNR. A bad chroma plane, or a wrong right-hand strip, can hide inside that average. So I will track the worst PSNR of any single plane of any picture. I will also check that our luma plane has the same size as the reference, which catches output that is not cropped.

I will record each VOP's quantiser, and separately the macroblock modes met in I-VOPs. That way a test can show which cases it actually reached. Above quantiser 4 the intra DC step and its prediction grow with the quantiser, with luma and chroma on separate curves. I want every quantiser from 1 to 31 covered, not a hand-picked few. I still need to confirm that the decoder's DC scaler follows the macroblock's own quantiser in every branch.

One test sweeps q from 1 to 31 at 64x48. Each run has five pictures with a key interval of three, so both I- and P-VOPs appear at each quantiser. The test also covers sizes that are not whole macroblocks: 176x120, 350x286, 1920x1080, and 30x22, which is smaller than two macroblocks either way. Those runs use a 16-picture P chain, so a wrong prediction at the picture's edge has time to grow. The 1920x1080 case gets only two pictures to keep its run time down. Each case must keep every plane within 40 dB of libavcodec and see exactly the fixed quantiser it asked for.

A second test turns off the fixed quantiser. It uses rate control at 150000 bit/s with luminance, darkness and inter masking, so the quantiser changes per macroblock. It asserts that more than one quantiser appears and that at least one is above 4. It also asserts that mode 4 appears in an I-VOP and mode 1 in a P-VOP. These are probably the quantiser-changing intra and inter modes in our numbering, and I should confirm that before relying on it. Without these checks, a bad encoder setting could pass the test silently.